The opponent-reach accumulation in computeNodeEvs is a hot loop in post-flop EV computation. It runs for every node over all of the opponent's hands. Each hand adds its reach to a running total and to two per-card sums, and neighbouring hands in combination order often share a card. As a result, each addition waits on the previous one, and the loop is latency-bound rather than throughput-bound. I want this accumulation to run faster while giving the same per-card and total reach, so that node EV evaluation speeds up. The comment about the identical-combination correction should also be made clearer.

Today computeNodeEvs builds a CardReach named opponent by walking opponentHands once. For each hand it takes the reach via reachOf when neither card is on the board (the offBoard check), or zero otherwise. It adds that to total and to byCard at cards[0]-1 and cards[1]-1. The traverser loop then subtracts the per-card sums for its own two cards from the total and adds back the identical combination.

The slowness comes from data dependencies. In combination order, consecutive hands usually share their first card. So the store to byCard for one hand feeds straight into the load for the next, and total is a single serial chain. A standard fix is to spread consecutive hands round-robin over several independent accumulators, here four CardReach partials, and sum them at the end. Consecutive updates then hit different arrays, and the chains can overlap. I'll move this into a helper in the anonymous namespace. It takes the hand span, the reach array and the onBoard table. I'll also give CardReach an add member so the three updates sit in one place. The helper reads reach.data() directly, with an assert on rangeIndex bounds. That mirrors what reachOf probably checks, but I should confirm reachOf doesn't do anything more than index. I considered sorting hands or vectorising over cards instead. Interleaving partials is simpler and keeps the access pattern unchanged.

For edge cases, hand counts that aren't a multiple of four are handled by a tail loop feeding parts[0], and an empty span yields all zeros. The final reduction pairs (0+1)+(2+3) for both byCard and total. Float reassociation means results can differ from the serial sum in the last bits. That should be acceptable for solver reach, but tests must compare with a tolerance, not exactly. Blocked hands still contribute 0.0F instead of being skipped, which keeps the round-robin assignment branch-free.

Nothing else in the traverser loop needs to change apart from the comment. The old wording says the identical combination "blocks neither card of its own", which is confusing. What actually happens is that the opponent's identical hand is subtracted once through each card sum, and since it is one hand it must be added back once. I'll reword the comment to say that.

A test should build random ranges and boards, including hand counts of 0, 1, 3, 4 and 5, and hands touching board cards. It should compare the new total and byCard values against a straightforward serial accumulation within a small relative tolerance. It should also check that computeNodeEvs output is unchanged within tolerance on a few nodes.